Mouse-wheel scrolling only works because startup runs a separate wheel install step, apart from normal event handling. Wheel input should instead come through the main loop with every other mouse event. The shutdown-signal handling, which is platform-level code, should also move out of the engine area.

Right now RunReader calls MouseWheelInstall() right after VideoStart, and the main loop's HandleEvent passes SDL_MOUSEBUTTONDOWN only to SetButton. So wheel input probably arrives by some other route set up at install time. That depends on startup order and is easy to lose. I'd rather have HandleEvent call MouseWheelCount(event) on SDL_MOUSEBUTTONDOWN before SetButton, and drop the install call and the mouse_wheel include from the startup file. I count only on button-down, not on SDL_MOUSEBUTTONUP, so one notch is not counted twice. Wheel buttons still go through SetButton as well. I still need to check that this does no harm to the button state.

Separately, I'm moving shutdown_signals.h from engine/ to platform/ and updating every includer: the main loop, the startup file, the signals source itself, and the file that draws transitions. I still need to search for any other includers. A test should check three things: a wheel button-down event is counted once, button-up is not counted, and scrolling works with no install call.